At device start, the JPEG module, the DEBI module and the SCSI engine are never given their start-up state. The DEBI module now keeps real state: audio wait-state tables, an SDRAM mode shadow, timeout counters and the queued-request DMA fields. That state has to be prepared before any DEBI access. The SCSI engine also needs its set-up before its command thread runs, and a set-up failure should fail the device start.

ZarInitDevice initialises the ICS2008A and Tandrel modules, then the spin lock, then the lookaside lists. It gets the DMA adapters, sets up queues and events, and starts the SCSI command thread. The DEBI state used to be a single reserved word, so nothing needed preparing. It now carries WaitStates, WaitStates2, SdramModeShadow, PioTimeouts and the current-entry and DMA fields. Its header says ZarDebiInit must run at device start before any DEBI access, and that the audio ranges get the plain set-up until the revision is known. I will call it right after the lookasides are ready and before ZarGetDmaAdapters. I still need to confirm that nothing earlier in ZarInitDevice, such as register mapping of the bridge, touches DEBI. Otherwise the call has to move up.

ZarJpegInitialize belongs with the other per-module initialisers, after KeInitializeSpinLock. ZarScsiInitialize returns a status. It has to run after ZarInitQueuesAndEvents, since it probably relies on those queues. It must also run before ZarStartSystemThread launches ZarScsiCommandThread, so the thread never sees an unprepared engine. Its failure returns early, like the neighbouring calls. A test should check that after start the wait-state tables hold the plain configuration and the counters are zero. It should also check that a failing SCSI set-up stops the device start before the thread starts.